The synthesis engine draws its noise one frame at a time. Each frame makes separate calls for the jitter, the left pink sample, the right pink sample, the brown step and the white difference. We want a run of frames to be able to take its noise in one pass, with both ears' pink filters advanced together. The output must stay bit-for-bit identical to today's per-frame draws so that seeded sessions stay reproducible.

Today the header declares a five-pole PinkNoiseState struct holding an array of doubles, and nextPinkNoise is defined out of line. The engine keeps one state per ear and calls the function twice per frame. To filter both ears in one pass, I need the same recurrence to run on a DoublePair. I'll make the filter a template, PinkFilter, over the value type. Its next() takes a white sample and returns the pink one using the same five pole coefficients, the 0.2685819 direct term and the 0.05 gain. For DoublePair, each lane should then behave exactly like the double version. I'll keep PinkNoiseState as an alias for the double instance, and make nextPinkNoise an inline wrapper that draws one white sample and filters it. That way existing callers and the brown-noise API stay untouched.

The old out-of-line definition of nextPinkNoise has to be deleted from the source file, or it will clash with the inline one. Exact equality depends on the DoublePair arithmetic matching scalar arithmetic lane by lane, and that still needs a check. The test should draw runs of several lengths, including the maximum length and a length of 1. It should compare every jitter, left and right pink, and texture value against sequential scalar draws from the same seed, including the burst pink pair drawn between runs.